The frame's commands treat the multi-picture settings window as possibly missing, even though it is always created. That leaves a dead null check in its menu command and a comment that no longer says which pages can be absent. I want the window treated as always present, the comment corrected, and the commands kept compiling as the database tab moves into the database pages.

Right now FrameCommands takes TFormSetteiMulti by pointer, and B2Click returns early if the pointer is null before it shows and raises the window. The header comment says any page or window given by pointer may be missing when its creation failed. In practice only the file-list page and the record page can be absent, and that happens when the data file could not be opened. The settings window is always built. So I'll hold it by reference, like FormSetting and FormVersion already are, and drop the null check. The comment will then name the real reason the two remaining pointers can be null. The constructor's callers still need a look so they pass an object rather than a pointer.

While I'm here, I'll rename connect() to something more specific. The plain name probably reads like, or shadows, Qt's connect inside the body that wires the tool buttons and menu items. Every caller of the old name needs updating. DatabaseTab now lives in the database namespace under database/pages, so the include and the three uses in BtKensakuClick, recordPageShown and ShowSelectedPicture change to the new location and qualified name.

A test should pin down that B2Click always shows the window.